When a player leaves, removing every object parented under that player makes each Destroy walk rescan the whole object list and the part owners on its own. A player with many objects costs far more than it should. Removing a player's objects should scan the shared lists at most once in total, not once per object.

Today removePlayer loops over objects and calls destroyObject(i) for each alive one whose parent is of a player kind and has that player's id. Each call rebuilds its own view of the tree. It scans all objects for children wherever objectParentsEver says the parent may have some, and it walks partOwners for owned parts. The cost therefore multiplies with the number of the player's objects. The Destroy and Clone paths now take a SubtreeIndex that builds these lists once per walk, and expireDebris already shares one across the items due in a step. The player's objects are the other batch named in the header.

So I create one SubtreeIndex before the loop and pass it to destroyObject(i, tree). I keep the loop's own alive check, because an earlier destroy in the same walk may already have taken a later object down. A test should give a player several objects that own parts and children, remove the player, and check that all of them die. It should also check that subtreePasses rises by at most one per kind of pass for the whole removal.